The always-new part of the live client bench does not measure what it claims. It compares picture bytes per second against a plain encode-and-send over loopback TCP. But the bench's own reader spins on the picture slot, burning a core, and the receiver pauses between passes when it has nothing to fetch. Both skew the figure, and bytes per second hides what each picture costs. I want the comparison to report the process's CPU per picture for our path and for the plain path, after a like warm-up. It should also give pictures per second for each, and a ratio that reads lower-is-better.

Today `AlwaysNew` subscribes the client camera's slot and then loops on the main thread until a deadline. It checks `slot.ready`, adds `slot.size` when it is set and clears it again. When nothing is ready it just loops, so a whole core spins for the run. `RawLoopback` sends a 32-byte request, reads the 28-byte header and the picture, and counts bytes until its deadline. Both return bytes over elapsed time, and main prints the protocol rate over the raw rate. The picture count there is derived from a mean of up to 4096 recorded sizes.

That ratio mixes three things. There is the spinning reader's CPU, which the plain side never pays because it blocks in `recv`. There is the receiver thread's pause between passes. And the two sides make pictures of different sizes. What matters for a DVR client is what each picture costs the machine, so I measure the process's CPU over a window and divide it by the pictures taken in it. I use the process-wide CPU helper from `bench/raw_encode.h` through `dvrbench::ProcessCpuSeconds`, probably already used by another bench; I'll check it counts all threads. Process CPU also picks up the source camera's noise and recording encodes. Both sides run with the source capturing, so that cost appears in both, as the header comment already says.

For our side to be fair, the consumer must block as the plain side does. So it becomes its own thread waiting on `slot.ready.wait(0)`, as a camera's capture thread would. After taking a picture it clears the flag and calls `dvrClientBoard::NotifySlotFreed()` so the receiver knows to fetch again. That only works with the companion receiver changes. `FetchImage` must call `notify_all` on the atomic after storing 1. `Entry` must wait on the slot-freed condition instead of sleeping `kPauseMs` when a pass fetched nothing and nothing failed. `Subscribe` must notify too. I also call `NotifySlotFreed` once right after subscribing, in case the receiver is already parked.

Both sides get a half-second warm-up before measuring, so connection setup and the first frames stay out of the window. On our side the main thread sleeps 500 ms, takes the CPU reading and the start time, flips an atomic `measuring`, sleeps the run length, and then reads both again. The consumer counts pictures, bytes and sizes only while `measuring` is set. On the plain side the loop runs from start, begins measuring once past `t0`, and stops at `end`.

The result for each side is a small struct of pictures, bytes, CPU and seconds. The mean picture size now comes from bytes over pictures rather than the capped `sizes` vector. Shutdown order matters. I unsubscribe first, so the receiver stops writing the slot. Then I set `stop`, store 1 into `ready` and call `notify_all`, so the consumer wakes, sees `stop` and returns before `join`. If the plain loop breaks before `t0`, it never measures and reports zero. Every division in the printout is guarded by pictures or seconds being above zero, so a failed side prints zeros rather than dividing by zero. `pictures`, `bytes` and `sizes` are written only by the consumer and read after the join.

The printout changes to one column each for picture size, ours and plain pictures per second, ours and plain CPU per picture in ms, and the ratio. The header comment says that the ratio is ours over plain and lower is better. To check the change, I run the bench with `new` at each width. I confirm that both sides report nonzero pictures and that the process no longer burns a core while idle. The consumer must join promptly, and the receiver must not stall waiting for a slot once its camera takes a picture.